The scenario runner can drive the game's screens, but a scenario cannot yet say what it expects. Today the only way to check a result is to read the printed JSON by eye. A long save has to be made by hand. The monkey prints a tap tally that moves whenever a screen changes, and it may restart the life, so it never reaches deep into a long career. I want four things from scenarios, which can then act as regression checks: assert on game state, assert that an action ran, build a multi-year save before launch, and point a screen at a record it would really open on.

At present the runner's command loop can set state, point selections at content with a bare `select-content`, and run `monkey STEPS`. It cannot check anything. `monkey` prints one JSON line that holds the step count, the screen count and a map of tap kinds to counts. The `screen` dump reports `hidden` straight from `widget->isHidden()`. That probably misses widgets that are hidden because an ancestor is hidden, so a scenario reading the dump would see text that isn't on screen. I want the dump to agree with what the player sees, so I'll ask `lumora::outletHidden(widget, *top)`, which can take the top screen into account.

For assertions, the game-state side already has `scalarValue`, and `expectScalar` sits next to it. It returns an empty string when the check holds and a readable sentence when it fails. In the runner, `expect KEY OP VALUE` parses everything after the third word as JSON, so strings and numbers both work. A parse failure becomes a ScriptError that carries the parser's reason. The result then goes through `check`, so a failed expectation stops the scenario like any other bad line. I won't rebuild the comparison in the runner, because keeping it in the state module lets tests reuse it. `expect-ran TIMES ACTION` reads `actionsRan_`, the same tally that `actions` prints, so the two commands can't disagree. Before counting, I check that the action exists with `lumora::findAction`, so a typo gives an error instead of a silent count of zero. The check is "at least TIMES", which keeps scenarios robust when the game runs an action more often than the author expected.

`career YEARS` has to run before launch, because it replaces the store the game launches on. If a session is already launched, it throws. It runs a `CareerSimulator` with the script's seed (1 by default) until `weeksPlayed()` reaches `years * 52`, then copies its store into the session's store. Building a long save in code beats keeping hand-made save files, which go stale. YEARS below 1 is rejected.

`monkey STEPS long` passes `kLongCareerLeftAlone` to `runMonkey`, which is presumably a set of things the monkey must not tap, so that it never restarts the life. Any third word other than `long` gets a usage error rather than being ignored. The tap tally moves to stderr, because the stdout line should stay stable for scenarios to diff. Scenarios that care about coverage now use `expect` and `expect-ran` instead. The stdout line keeps only `cmd` and `steps`. Scenarios or tooling that read `taps` or `screens` from that line will need a look.

`select-content CLASS` calls the new overload of `pointSelectionsAtContent`. It first applies the general pointing and then narrows the selections for that screen to a record the game would open it on. In the other module, the renewal selection is now drawn from `eligibleRenewals`, so it matches what the chooser actually lists.

The help text has to list the new commands, `[CLASS]` and `[long]`, describe the `expect` operators, and say where the tally now goes. Tests should cover the following:
- `expect` passing and failing, with the failure message stopping the run
- `expect` on an unknown key, a bad operator, and an order comparison on a non-number
- 3 and 3.0 comparing equal
- `expect-ran` with an unknown action and with too few runs
- `career` after launch being refused, and a career moving `weekNumberForTracking` forward
- `monkey` rejecting a stray third word
- a hidden label no longer counting as shown